The entry list shows only one line of text per string. Users comparing a file against a reference need the label, value, reference text and state side by side in columns. The benchmarks and tools that drive the list must still find and operate it once it becomes a table.

The list pane is turning from a QListView into a table view with columns for label, value, reference and state. This benchmark looks up lstItems with Child<QListView> and then drives the filter over it. A table is no longer a QListView, so that lookup would probably fail or return nothing. It only needs the model, selection and scrolling, so I'll ask for QAbstractItemView and include that header in place of QListView. That works with whatever concrete view the pane builds, and any later change of view type won't need another edit here. Pinning the exact table class would tie the benchmark to the pane's internals for no gain.

The same retyping is needed in the other benchmark and in TEntryActions, which holds the view by reference. With several columns, a row-wise selection can cover many indexes. So deletion has to gather rows from the selection ranges and deduplicate them, and selecting a line should pass Rows so that all of its columns are highlighted. A test should confirm that the benchmark still finds lstItems and that the filter loop runs as before.